Journals written by earlier versions of the app name each entry's save by the document's device, inode and change counter as they were before that save. The current restore only recognises saves recorded inside the document, so it never finds these older stamps. After an upgrade, it probably drops entries whose saves did reach the document. Those cards should stay counted as transferred, just as the earlier version would have decided.

Today restore() walks the journal five texts at a time. For each entry with a non-empty save it loads savesIn(document) once per document and checks whether that set holds the save. A stamp written by an earlier version looks like "12:345:0000002a". It can never be in that set, so the miss branch probably removes the entry even when the save succeeded, and the user's cards lose their transfer. I can tell such a stamp apart by its shape, exactly two colons, and judge it the way that version did. I rebuild the stamp from the document as it is now: stat for st_dev and st_ino, plus the four bytes at offset 24, the SQLite change counter that every commit raises, in hex. If the rebuilt stamp equals the stored one, the save never reached the document and I remove the entry. Otherwise I keep it and skip the new lookup.

There are edge cases. If stat fails, I return "-". If the counter cannot be read, it stays empty. Either way the stamp no longer matches, so the entry is kept, which is what a missing or changed document implied before. I don't try to convert old stamps to the new form, because nothing in the document links them. The test should save a real document, build the stamp from its current device, inode and counter, and append one entry by hand. An unchanged counter should restore "0". A different counter, "ffffffff", should keep the entry and restore "1" followed by the entry.